When a CGI run is killed by SIGTERM, SIGINT or SIGHUP, the temporary files holding uploaded parts stay behind under /tmp. That includes the file being written when the signal comes. A write to a closed client pipe also kills the run outright. Every run, however it ends, should leave no upload file behind, and a closed pipe should show up as a failed write.

Today the uploads live in a linked list. Each cgiFormEntry holds a tfileName, and cgiFreeResources walks the list to remove the files. A signal skips all of that. In this file I give the platform's termination handler a callback, cgiRemoveTempFilesNow. It walks cgiFormEntryFirst and unlinks each non-empty tfileName. It then unlinks the file being spooled, which no entry holds yet. To find that file it reads a volatile global, cgiSpooling. The callback makes no other calls and frees nothing: the handler may run only async-signal-safe calls, and the list stays for cgiFreeResources. cgiEndRunsCleanly installs the handler. Which caller invokes it is still to check.

The risk is a signal arriving while the list is half freed. So cgiFreeResources holds the termination signals until the head, cgiRestored and cgiFindPos are reset. The spooling code uses the same holds when it sets cgiSpooling, clears it on failure, and hands the file to an entry.

A test should send SIGTERM mid-upload and after parsing, and check that /tmp has no quib file left. It should also check that the process still ends by that signal.